When the exported grid is printed, its header rows show only on the first page, so later pages carry bare numbers with no column titles. Each printed page should repeat the header rows. Separately, the end-of-export report (error or success message, pointer, progress bar) should be usable by any output path, not just the workbook write.

BuildSheet lays out the header rows from row 4 to 3 + h, merges them and may fill them with kTotalColour. Nothing tells the sheet to repeat those rows when printed. The fix is to mark that same range as print title rows right where the header is built, since the bounds are already known there. The sheet's page setup test expects a title range of the form $4:$5, so the sheet should handle the rest, probably including the A4, fit-to-width and footer settings the test checks. Cell contents stay the same.

WriteWorkbook currently handles the save error inline: it turns the WorkbookError into a DbError, informs the messenger, resets the pointer and returns false. I am moving this into a separate ReportOutcome that takes an optional DbError and the target path. WriteWorkbook then only converts its error and hands off. Other writers, such as an unattended or different-format export, can call it too. The header comment covers the success branch: the bar at its end, the path, the success message, the bar hidden. The header must include DbError.h and <optional>.